When a page's fetch or XMLHttpRequest goes to another origin, the extension has to know whether the page set Cache-Control or Pragma itself, and which cache mode a fetch asked for. Only then are the page's own headers preflighted as a browser would preflight them. Today a page can replace `Headers.prototype.has` or the `Request.prototype.cache` getter and change that answer, so a header the page set can pass as one the engine added. A fetch's options can also be read more than once. The aim is an answer the page's script cannot bend, with options read exactly once.

Two separate wrappers sit in front of the window's fetch and XMLHttpRequest's send today. The first belongs to the header-stripping code in another file. Its `onFetchAsked` callback receives three arguments (cache, setCacheControl, setPragma) as the engine is called, and none once the call returns. It keeps a per-page stack in `fetchesAsked()`, using a `CacheMark` to carry the page id. The second wrapper is the body gate's senders in `kBodyGateSenders`, which already talk to `onGate` through numbered asks.

The flaw is in how that first wrapper learns what was asked. It goes through prototypes the page can overwrite. A page that swaps `has` or the `cache` getter for the duration of one fetch changes the answer. That wrapper probably also re-reads the options, which lets a getter give a different answer the second time.

I want one place in front of fetch and send instead of two. The body gate's senders already run in that spot. They can take the engine's own accessors as the window is made and read the Request the engine is handed, so they can report through the channel they already use. I am adding two asks to `onGate`. `kAskedFor`, number 4, pushes a `RequestAsked` of cache, cacheControl and pragma onto a per-page stack in `asked()`. `kAskedForEnds`, number 5, pops it and erases the page's entry once the stack is empty. I keep a stack because the page's code can run inside the engine's call and send through the senders again. `askedOfTheCallRunning(page)` checks that it runs on the main thread and returns the innermost entry, or null when no call is running. The header code in the other file then drops its own map, callback and mark, and asks this function instead. I am extending the `static_assert` so the script has to say `const ASK_ASKED_FOR = 4, ASK_ASKED_FOR_ENDS = 5;`, which keeps the numbers from drifting apart.

There are some edge cases to handle. The `argument` lambda returns null past the end of the arguments. A missing cache therefore becomes an empty string and missing flags become false, rather than reading off the end. `kAskedForEnds` with nothing recorded returns without touching anything. `pop_back` is only reached on an entry that exists, and entries are erased as soon as they are empty, so it never runs on an empty vector. The pointer `askedOfTheCallRunning` returns lives only until the next push or pop, so callers should use it at once. Both asks return `kGoesAsItIs`, and the script probably ignores that value.

Other pieces have to move with this. `body_gate.h` needs the `RequestAsked` struct and the new function's declaration. The senders script has to capture `Headers.prototype.has` and the `Request.prototype.cache` descriptor before page scripts run. It also has to send the two asks around the engine's call, including when the call throws. Otherwise a stack entry would be left behind, so the `finally` handling there still needs a look. The other file's comment should now point to the body gate for this.

Tests should pin down two things. First, a fetch made while `has` and `cache` are replaced must still be preflighted with "cache-control,pragma". Second, options whose Cache-Control getter throws on its first read must fail the fetch with the page's own error after exactly one read, and nothing must reach the server.